Two problems with number text. First, very long number spellings are misjudged. A value written with over a million digits before the point, or with more than a million zeros after it, can land on the wrong side of the range check. Something that is really 1e400 is then treated as too small, and something that is really 1 is treated as too large. This should be decided correctly for any length and any exponent. Second, when a computed number is not finite, the out-of-range error does not say which record or value it was meant for. Users cannot tell where the overflow happened.

CheckSpelling walks a number's text and decides whether an out-of-range value is too large or too small. It tracks `leading`, the decimal exponent of the first significant digit, and `large` is set when `leading + exponent > 0`. The comment says only the sign matters, so every counter is clamped. `position`, which counts integer digits from the first significant one, stops at 1000000. `fractionIndex`, the place of the first nonzero fraction digit, also stops at 1000000. The exponent stops growing once it reaches 1000000000. The clamps on position and fraction index are wrong, because the exponent part can cancel them. Take "1", then a million and 399 zeros, then "e-1000000". Its position clamps, so the sum comes out as -1, but the value is 1e399. Take "0.", two million zeros, "1e2000001". Its fraction index clamps at a million, so the sum is positive, but the value is 1. Only the sign of the sum matters, and that sign can flip as soon as either side is cut short.

My fix is to count the digit side exactly. Both counts are bounded by the text length, so nothing clamps them. I'll use one signed `shift` in std::int64_t. It goes up by one for each integer digit from the first significant one on. It goes down by one for each zero between the point and the first significant digit, and once that digit is seen the rest of the fraction is ignored. With this, the value is 0.d1d2… × 10^(shift + exponent). The old `leading` equals shift − 1 in both the integer case and the fraction case, so the test becomes `shift + exponent > 1`. That keeps the meaning "at least 10^1", which lies beyond the largest double once the parse has already said out of range. I'll fold the loops into for-loops that step `i` and `digits` together, and rename the flag to `significant`.

The exponent must still be bounded, since its text can be arbitrarily long. I considered keeping a separate clamp for each side. It is cleaner to choose one bound that no shift can reach. No text in memory has 10^17 characters, so an exponent of that size outweighs any shift. Accumulating while the value is below 10^17 gives at most 10^18 − 1, which fits in int64 without overflow. I'll name the bound as a constant and explain it in a comment, and I'll add the cstdint include.

Edge cases. A zero with a huge exponent must stay not large, and `significant` being false covers that. A negative huge exponent has to work too. "0.", a million zeros, "1e1000000" equals 0.1, and exactly is its only valid kind. The largest double written with a long all-zero fraction must still parse to that value.

The second need is the error message. Today RequireFinite throws kOutOfRange with a generic message. I'll give it a `meantFor` parameter and put it in front of the message followed by ": ". That means FormatNumber and RoundToPlaces take `meantFor` too, and the header declarations and their comments change. Every caller needs updating. The decimals error path passes "parameter 10 (decimals)", the dimension text passes a description of the diameter, and the work-file reader passes its `where` string. Any other caller of these two functions still needs a look.

Tests should run ParseNumber on the long-spelling cases above, each with and without range, and compare exact values and sign bits, including -0.0 for a negative underflow. Existing FormatNumber tests need the extra argument. The not-finite test should assert that the message starts with the given name followed by ": ".